The raw image buffer geometry (border width and total byte count) is defined in the general library header next to the output and work-buffer sizes. It should live in its own dedicated place so raw-buffer users share one definition. Callers keep reaching it through the main header.

Right now this header defines kRawBorder as 3 and RawBufferBytes(w, h), which computes (w + 2·kRawBorder)·(h + 2·kRawBorder). It does this alongside OutputImageBytes and the work-buffer helpers. The RawImage helper indexes into the buffer with kRawBorder and the row stride width + 2·kRawBorder. The geometry is really a property of the raw image layout, so I am moving it into imagelib/raw_image_layout.h. This header includes that one, so code that reaches kRawBorder through it keeps compiling. I am not duplicating the constant or forwarding it here, because two definitions could drift apart.

The size function's name changes, so every RawBufferBytes caller has to switch to RawImageBytes. That covers RawImage's constructor and the Frame test fixture, and probably other call sites that still need a search. A test should check that RawImageBytes(kW, kH) still equals (kW + 6)·(kH + 6). It should also check that RawImage::at(0,0) and at(w-1,h-1) land inside that buffer.